A task's status and the progress dialog's run state are tracked by comparing display strings such as status text and button captions. Wording changes or translation can quietly break that logic. State should be a real value, with the text derived from it. The soak test must check the value, not the words.

Today a task record's StatusText string holds the status. Code compares it against constants like kStatusDone, kStatusFailed and kStatusReading to decide what a row is doing. The progress dialog is worse: Button_SPClick, OnTrayPauseCommand and TogglePause read Button_SP's text and branch on "Start", "Pause", "Resume" or "Finish". Visible wording is carrying program state, so any rewording breaks behaviour. I'm giving the record a TaskStatus enum and the dialog a RunDialogState member, with captions computed from the state. I'm not keeping the strings and centralising the literals, because that still ties logic to wording.

In this soak test, the ended counter and the per-task expectation (Failed for damaged tasks, Done otherwise) move to comparing record.Status. The same goes for the tool-window test's wait loop and the StatusText uses in the main window. The other writers and readers of StatusText still need a look so none are missed. The test should pin down that damaged tasks end Failed, the rest end Done, and every row reaches one of the two.